The main window cannot usefully be enlarged today. Its controls are laid out at fixed template positions, so on a larger screen the student tree, the information panel and the grade chart stay small. Users want to stretch the window and have the tree, the information panel and the chart grow with it. The chart's trimester and comparison radio buttons should stay right under the chart. The window's size and place should be remembered between sessions.

Right now CMainDlg::OnInitDialog binds controls and sets command handlers, and nothing says how the controls should react when the window changes size. So any extra room is simply wasted. The other dialogs (reports, statistics, grade entry) are getting the same treatment through a shared helper, widgets::MakeResizable, with per-control Stretch entries. For each entry it probably applies a fraction of the gained width and height as a move or as growth, and it stores the geometry under a key. For consistency I'll use the same helper here, under the key "main", and call it from a small AllowGrowing method at the end of OnInitDialog.

The split is the real design choice. The tree and its " Liste des élèves " group box take a quarter of the width and all of the height gained. Everything on the right moves by that quarter, and the info panel and the chart grow by the other three quarters. In height, the info panel takes a third. The chart group and the chart frame move down by that third and take the remaining two thirds. The four radio buttons only move: right by the tree's share and down by the full height gained, so they stay under the chart. The group box's label is matched by its text, leading and trailing spaces included, so those spaces must be exact.

The header needs to declare AllowGrowing. main must set the organization and application names so the saved settings have a home. A test should enlarge the window by a fixed amount and check the chart frame's new rectangle, that a radio button has dropped by exactly the height gained, and that the chart repaints scaled inside the bigger frame. It should check this at a scale of 1.5 as well as at 1.0.